When the full-size view is opened for a large result, the window is sized to the whole picture plus its border, even if that is bigger than the screen. It then runs off the screen's edges and partly behind the taskbar. The window should open fitted to the screen's free area, centred there. The view should also take keyboard focus when the window opens.

Right now the constructor sizes the dialog with WindowSizeFor(view_->PictureSize()) and resizes to that. It sets the view's geometry inset by kEdge on each side, then centres the window on the full geometry() of the parent's screen, or of the primary screen. Nothing limits the size, so a big picture produces a window bigger than the display. Centring on geometry() also ignores the taskbar and docks. I take the screen's availableGeometry() as the free area. If either side of the wanted size exceeds it, I bound the size to it and centre on the free area. Otherwise I keep the current centring on geometry(), so normal-sized cases behave as before.

If the screen is null, the free rect is empty and nothing gets clamped. The view's geometry must be set after the final resize so its inset matches. I also make the view the focus proxy so keys reach it directly. A test should check that an oversized picture gives a window no larger than availableGeometry(), placed within it, and that a small picture keeps its natural size.